The terrain shader cannot tell whether the camera is above the coarse proxy mesh or beneath or beside it. Back faces only need walking when the eye is under the proxy, or beside it, where the proxy's open sides let a ray in. The terrain should compute this each frame and hand it to the shader.

Today build_patch computes each proxy vertex's height inline. It starts from -height_scale/2 and takes the maximum of the up to four level-5 samples touching the vertex, with bounds checks on wl and hl. To decide where the eye is, I need exactly those heights for the cell under a world point. So I'll lift that lambda logic into a private proxy_vertex_height and have build_patch call it. That keeps the two from drifting, and it is cheaper than building a patch per frame. The new public above_proxy returns false when the level is empty, when the point falls outside cells 0..wl-1 by 0..hl-1, and for NaN: the check is written as a negated conjunction, so NaN fails it. Otherwise it requires z strictly greater than all four corner heights, since the cell's triangles lie between their corners' heights.

A test should compare against build_patch's corner maxima. Just above the maximum is true. Exactly at it, or below, is false. Points beside the extent, even very high, are false, as is a terrain too small to have a proxy. FractalTerrain then derives the eye from the model-view matrix and passes the result as a uniform.